When a serial device disappears while open, nothing in the port layer notices. This covers a USB adapter being pulled out and the far side of a pseudo-terminal closing. Reads come back short or empty, and writes can spin forever waiting for room that never comes. The caller cannot tell "no answer this time" from "the line is gone" and keeps retrying a dead port. I want the port to report, in a way callers can query, that its device has gone and stays gone until it is reopened. A write to a peer that has stopped reading should give up instead of hanging.

Today WaitReadable polls and returns -1 whenever POLLIN is missing. That covers a hang-up, but it does not distinguish a hang-up from anything else. Read stops on a zero-length read or on any error other than EINTR and EAGAIN, and returns whatever it collected. Write loops on EAGAIN with a 100 ms poll and no deadline, so a peer that never drains keeps it there indefinitely. None of these paths records why it stopped, so callers only ever see a short count or -1.

I'll keep a sticky flag, lost_, on SerialPort, exposed as Lost() in the header and reset in Open alongside written_. It gets set in a few places. In WaitReadable it is set when revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN. In Read it is set when read returns 0 after the port polled readable, which is the end of the line. In Read and Write it is also set when errno says the device itself is gone: EIO, ENXIO, ENODEV, EBADF. I'll put that errno test in a small helper next to BaudConst. Other errors still only fail the single call, as they do now. I prefer a queryable state over a new return code because the existing int returns already mean "bytes" or "-1", and callers that only check counts keep working.

For Write, I'll add a stall limit of 5000 ms measured from the last progress, which is reset after every successful partial write. A slow but moving line is never cut off; only a line that accepts nothing for that long gives up with -1. A stall does not set lost_, because a stuck reader is not the same as a vanished device and reopening may not help. EINTR still retries without touching the timer. One edge case: a zero-byte read while data is merely slow should not normally happen on a blocking-readable fd. It probably deserves a look if any path calls Read without polling first.

Callers that drive ports should probably check Lost() and close or reopen; that still needs a look. Tests on a pty pair should cover several things. Closing the master should make WaitReadable return -1 and Lost() become true. Open should clear the flag. Filling the master's buffer without reading should make Write return -1 after roughly five seconds while Lost() stays false.